When a stop ends the process (the console closes, logoff, shutdown) while a run is writing a report, the hold on the stop ends once the run has logged the stop. That happens before the report is written, so the process can die without the report. The hold should last until the report is written as well as the log entry, so the operator always finds both.

Today toolMain writes the report after the sequence ends. It then calls platform::stopRecorded when stopRequested is set, which releases the handler waiting on the hold. The run itself also calls stopRecorded once it has logged the stop, probably from inside its scripts. So the hold can be released before writeReport runs, and a final stop may kill the process between the log entry and the report. I want the program to declare up front, before the run starts, that it records part of the stop itself. Once it has, the run's stopRecorded becomes a no-op and only the program's own call releases the hold.

I prefer this to moving the report write earlier or making the run know about reports. The run keeps calling stopRecorded unchanged, and programs without a report keep their current behaviour. The declaration belongs at the point where a report path has been accepted. The release after writeReport must then be finishStopRecord, not stopRecorded, or the hold would last to the end of its time.

A run that ends before its scripts still has its hold released at this point. A test should check that with a report configured, a stop recorded by the run does not release a waiting handler until the report exists, and that without a report nothing changes.